Starting the language server needs to be more predictable. A bare command name with no slash should be looked up through PATH. The server should start with no signals blocked, even when the host thread that started the workers had some blocked. SIGCHLD, SIGPIPE and SIGTERM should be at their default actions even if the host ignores them, while other signals the host ignores, such as under nohup, should stay ignored. A file that cannot be executed should count as a failed start and trigger the back-off. Invalid UTF-8 in a server answer should still reach its look-up, with replacement characters in place of the bad bytes.

The fake-server suite already checks that the host is never hung or killed, that every look-up is answered exactly once, and that nothing of the library remains after enqueue_stop. It says nothing about the environment the server starts in. I am about to change how the library starts the server, and I probably want to use posix_spawn with explicit attributes. This file needs tests that pin down what the server sees when it starts, so the new start path is held to the same standard the current one should have met.

The first point is how the executable is found. A path with no slash has to be looked up through PATH the way a shell would do it. I will put a symlink to the fake server in a fresh bin directory, put that directory first in PATH, and set the executable path to the bare name. Then I check that a handshake happens and that the server got "server" as its only argument.

Signals need more care. The worker that starts the server inherits the signal mask of the host thread that called start_workers, so a host that blocks SIGINT or SIGUSR1 would pass that mask to the server unless the start clears it. To test this, I block both signals only around start_workers, restore the mask, and then expect the fake server's reported blocked mask to be all zeros. Ignored dispositions are more subtle. A host often ignores SIGCHLD, SIGPIPE or SIGTERM for its own reasons. The server still needs SIGTERM so the library can end it, needs SIGPIPE when its output is gone, and needs SIGCHLD for its own children. So those three must be reset to their defaults. The other ignored signals, such as SIGHUP, SIGINT and SIGQUIT under nohup or in a background job, should pass through as exec normally passes them. A small RAII helper will ignore the signals only while the server starts, and a helper will read the fake server's hex ignore mask, using bit signal − 1.

A start that cannot run needs its own test. With a spawn-based start, exec failure shows up as an error from the spawn call instead of a child that exits. Either way, it has to be treated as a failed start that arms the back-off. For the test, I write a shell script that is not executable, link the library, and lengthen first_backoff to 60s. I then expect no child process, and I expect the look-up to be answered at once on the calling thread. After that I chmod the script to 0700 and scan again. No server may start while the back-off is still running, which I check through server_starts() being 0. This test needs sys/stat.h.

On reading, the other side replaces each invalid sequence with U+FFFD, matching how outgoing text counts bytes. Here I only need an end-to-end check. The fake server's invalid_utf8_references mode returns a URI containing the byte 0xE9. The answer at position 3,4 should carry "file:///caf" followed by the replacement character and ".py", and the second location should still be a.py at line 4, column 0.

Each new test calls stop_and_expect_clean, so no start path leaves a process, thread or descriptor behind. The outgoing-queue work, where a newer text withdraws its unsent older one and replies past the byte cap end the session, is covered in the other test files, so this file needs nothing for it.